Restoring a database backup runs an external backup tool through the process runner, and the runner stops the tool once its wait runs out. A large restore can take longer than that, so it gets cut off partway and the restore is reported as failed or left incomplete. A restore should be waited for until the tool finishes, with the limit applying only to the tool starting. The window should stay responsive meanwhile. The runner's tests should pin down this run-to-the-end behaviour.

Today CProcessRunner::Run takes a timeout and, as slowProgramIsStoppedWithItsOutputSoFar checks, stops a program that outlasts it and hands back only the output so far. That is right for quick queries but wrong for a restore, which has no sensible upper bound. The restore window probably calls Run with 30000 ms. I don't want to simply raise that number, because any fixed limit can still be too short. Nor do I want a blocking wait with no limit, because that would freeze the UI during a long restore. So the runner gets a second entry point, RunUntilEnd(program, args, nStartTimeoutMs). Its timeout bounds only the start. After that it waits on an event loop until the process finishes, so timers and painting keep running.

In this test file I add runUntilEndOutlastsTheWait. A script echoes "copying", sleeps one second, then echoes "exit: 0". It is run with a 200 ms start limit. Meanwhile a 50 ms QTimer counts ticks. The result must be started and finished, with exit code 0 and the full output "copying\nexit: 0\n". At least five ticks must fire, which proves the event loop was serviced instead of blocked. The missing-program case becomes data-driven over both entry points, so RunUntilEnd also reports a program that never starts with bStarted and bFinished false and empty output.

Elsewhere, RecordingRunner has to override RunUntilEnd and record a bUntilEnd flag. The restore window should call it, and the window test checks that with a 30000 ms start limit. Because the event loop now spins during a restore, the window must disable its individual controls rather than the whole window, and still ignore close requests while a restore runs.